Four bill menu commands still open nothing: 票据使用情况, 管理处现有票据查询, 票据库存情况统计 and 部门票据领用汇总. Staff cannot see how books are stocked, issued or used, or which books a department still holds. These screens need to be built and wired to their commands. The existing bill issuing tests must keep checking that a refused or failed issue leaves the issue tables untouched, even once the shared test data grows.

Building the statistics screens means the shared test database probably needs more issue history than it has now: open issues per department, returned or written-off books, and books in each stock state. I plan to keep those extra issue records apart by giving their record numbers a 'TJ-' prefix. The issuing tests, however, assert exact row counts. The test for a book no longer in stock expects 4 rows in 票据领用记录 and 7 in 票据领用清单. The test where a trigger raises 'disk gone' expects 4 records after the DbError. They count with a bare SELECT COUNT(*), so any seeded statistics rows would break them even though nothing about issuing changed.

I would rather not pull the statistics data into a separate fixture, because the screens join the same tables the issuing code writes. Restating the expected totals would tie these tests to data they don't care about. So I filter the counts instead: 票据领用记录编号 NOT LIKE 'TJ-%' on the record table and 领用记录编号 NOT LIKE 'TJ-%' on the list table. The expected numbers stay the same, and the tests still show that a rejected or aborted issue adds nothing. The issue screen test has the same bare record count in two places and needs the same filter. Once the screens exist, the menu smoke test can drop its list of commands that are not built yet and require every command to open something.